Today, analysing a magnet with an explicit goal-field radius (gfr) quietly computes harmonics on a circle that may cut through blocks, wires or the iron plates. Shimming has the same problem. Those numbers mean nothing: harmonics expand the field in a source-free disc. A radius larger than the clear aperture about the chosen centre should be refused with a clear error. The error should name the nearest element, how close it comes and the largest radius allowed. A radius exactly at the clear radius should still work. Python's analyse, shim and coil_simulate should get the same rule and message.

Right now Magnet_analyse checks its options. When gfr is not given it takes a fraction of Magnet_clear_radius about the centre, so the default radius already stays inside the bore. When the user gives gfr, though, nothing compares it with the clear radius. A circle that runs through a rectangle, a polygon, an iron or copper wire, or the plates is integrated as if it were valid. Magnet_shim uses its gfr about the origin without any such check either.

The fix is a shared library check, Magnet_require_clear_circle, declared next to Magnet_clear_radius. It takes the magnet, the centre, r, the switch as the user wrote it, and a source name for the error. Putting it in the library, not in the command-line layer, means every caller that reaches these entry points gets the rule, including the Python bindings. The analyse branch with an explicit gfr calls it. Magnet_shim calls it at the origin right after check_options, with its own kSource.

Edge cases matter here. Block tables store 9 significant digits, so a design whose goal circle just touches the wedges' inner faces reads back a hair beyond the clear radius. I allow r up to clear × (1 + 1e-8) to cover that. To name the culprit, I re-walk the same element distances that Magnet_clear_radius uses and keep the smallest. If no element comes that close, the limit must come from the iron plates, and the message says "the iron plates". A centre inside an element gives a clear radius of 0, and the message should still read sensibly. In the same effort, the tolerance study gains a bound on dpos (below a tenth of the smallest block's 2·area/perimeter). That is a related guard on inputs that otherwise give meaningless results.

The message has to be stable, because tests and Python users compare it. It names the setting ("gfr=%g"), the radius and centre in mm, the nearest element's name from element_name, and the clear radius in mm twice: once as the closest approach and once as the allowed maximum.

The test should cover each element kind: a rectangle edge, the second of two blocks (a polygon named with its label), an iron wire with an off-centre analysis point, a copper wire, and the plates. For each one it checks that gfr equal to the clear radius is accepted. It also checks that 1.01 times the clear radius throws WedgeoptError with source "analyse" and exactly the expected text, built with string_printf, so the test needs core/text.h.